When a log pane shows times ("Mostrar hora" / "Hora relativa"), a screen reader reading line by line hears only the text and not the time that is drawn in the margin. Reading a line should give its time first, the same way new lines are announced and copied.

The accessibility class for the log pane returns text ranges clamped to a character limit. It takes textAtOffset from the default QAccessibleTextInterface implementation, so a line read with LineBoundary comes back as the bytes only. The pane is gaining a time margin. Its announce() already puts the time and a tab before the line it announces, and copy() before each line, so line reading still leaves the time out. I want the same format here: the time, a tab, then the text, using the pane's rowTime for the row that holds the start offset.

I plan to override textAtOffset and let the base class find the boundaries. Only for LineBoundary do I look up pane()->rowOf(*startOffset) and prefix the time when it is not empty. This means hidden times leave the output unchanged, and word or character reads stay as they are. The start and end offsets still cover the real text, so caret positions stay correct. A test should read a line with Clock mode, with Relative mode and with times hidden, and check the prefix and the unchanged offsets.